Runtime state such as the pending error number, the event-pending flag, the device table and its count, the device event sequence, the timer table and count, and the compiled event handler is held in loose globals. They are hard to reset together between tests and easy to get out of step. This state should be gathered into a few named groups of related state. Tests should then address and reset each group as a unit.

Today the window-request tests clear the error directly through the global `pending_error` in SetUp. They read it back after `window_move` with window numbers 0 and 3, and after `pointer_show(true, "arrow")`, expecting 5 each time. They also zero `event_pending` by hand at the end. Since the pending error and the event flag move into grouped state elsewhere (the error under `error_report`, the event flag under `run_flags`), these references no longer compile. I am updating them to `error_report.pending` and `run_flags.event_pending`. Other test files get the same treatment: the device table and count, the event sequence and the timer table each become members of a group.

I could call the shared reset helper here as the errors tests do. But I am keeping this file's explicit stores so its behaviour stays exactly the same. The test should still pin down four things. Bad window numbers raise error 5. A bad pointer name leaves `pointer_shape` unchanged. While an error is pending, `window_full_screen(2, 1)` leaves the request at -1. Both flags are cleared afterwards so later tests start clean.